The multi-segment downloader can finish with status 0 and a wrong file. It happens when a server answers a range with bytes that were not asked for: the whole file, a shifted range, or no range support at all. With an expected MD5 it instead burns ten attempts.

Such answers should be refused, and the task should go on with one plain whole-file request and end with either the right file or a failure. Several smaller gaps should close at the same time:

- A failed segment should resume from its first missing byte.
- Thread lowering should hold across attempts.
- A link at the temporary or final name should never be written through.
- A finished temporary file should be reused.
- URL credentials should stay out of the log.
- File-creation failures should be logged clearly.

Today a segment takes whatever body comes back. The segment tests show it: a whole-body answer to a ranged request for 1000–1999 fills that range with the body's first 1000 bytes. The comment there leaves it to the package MD5 to catch this, so with no MD5 nothing does. The multi test for refused ranges also expects the last request to carry "bytes=0-". A server with no range support rejects that too, with 416, so the fallback can never succeed against it.

The fix belongs at the point where the answer arrives. Before storing a byte, the segment compares the status, the Content-Range and the total it reports against what it requested and what it knows of the package size. If they disagree, the transfer fails as a write error with nothing received. I don't want a later MD5 pass or a second download to compare against; the answer's own headers already say whether it is the bytes asked for.

One case must still be accepted: a 200 carrying the whole file in reply to a range starting at 0. Those bytes are the range's bytes first. A refused answer should log "answer refused!", and the downloader then falls back to one whole-file transfer with no Range header. That makes the attempt ends {3, 0} for ignored, shifted and absent ranges, with or without MD5.

A HEAD reporting a size 1 MiB short is different: every GET total then disagrees. The task should end with 12 on all ten attempts and leave neither a final nor a temporary file.

While in this area I want a few other behaviours pinned down:

- **Segment restart.** A cut segment should restart from its first missing byte inside the same attempt. The test uses `close_after` 100000 on one answer and a stall on the other, so the cut is handled while the second still runs. The third GET must then ask for bytes=100000 up to half−1, or the mirror range in the second half, and there must be a single attempt ending 0.
- **Thread lowering.** The old test only checked the first four values with a config. When threads come from the memory rule, that rule would hand back 24 each time. So I run both ways and expect {24, 12, 8, 4, 4, 4, 4, 4, 4, 4}.
- **Full disk.** On a full disk the log should carry "ret=[2][28]." and the disk-space error line.

Several file-handling cases need tests too:

- **Links.** A symbolic link planted at the temporary or final name, including a victim that looks resumable with a trailer, must leave the victim untouched. The result must be a plain regular file holding the package.
- **Leftover temporary file.** A temporary file of exactly the package size whose MD5 matches is the package, so no GET follows. Without an MD5, or when the file is all zeros, it is fetched again. Either way there is one attempt, and no "check md5 retry=" line appears, because one digest is enough.
- **Credentials.** Credentials in the URL must be stripped: the log shows `url=[base/pkg/app.bin]` and never the password.
- **Temporary-file creation.** Creation is logged with its result, "ret=[0][0]." on success. When a plain file sits where a folder should be, the task ends with 9, `NT_FILE_OP_FAILED` with a=1 and b=`ENOTDIR`, a "ret=[1][20]." line, and "create null file failed!".
- **No file name.** An address without a file name ("/pkg/", "/pkg/..", or a query-only name) also ends with 9, and no segment ever sends a Range.

For the tests themselves, the multi test runs cases in a loop with a fresh `Recorder` per case, unlinking the final file in between. The test file needs the platform folders header for `CreateFolderTree`. Other areas must match: the segment tests check `RefusedAnswer` per fault and zero writes, the file-writer tests cover hard links, the completion tests cover the finished-temporary check, and the command-line tests check exit 0 with the right MD5 and a last request without a Range.